When a user types a whole number into a grid cell or an edit control, the text goes to the field without any integer check. A value out of the field's range, or one with stray characters, is rejected only later with a vague message, or not at all. Integer input should be checked up front against the same limits the field itself enforces, and the error should name the field.

Field::convert already works out the accepted range for integers. It starts from the full qint64 range, narrows it to -32768..32767 for SmallInt or to the qint32 limits for Integer, and lets m_minValue/m_maxValue override all of that when either is nonzero. Then it throws if the value is outside. That logic is local to convert. The UI text-to-value code now has to check typed integers and report "must be between lo and hi" with the field's caption. If it copied the rules it could drift from convert, so I'll move them into a public const Field::integerRange() that returns a pair. Convert will use it through a structured binding, and the UI will use it as well.

The precedence has to stay as it is: an explicit min/max wins over the type's limits, and a field with both at zero falls back to its type. Tests should pin down a few cases. A SmallInt rejects 32768 and accepts -32768. An Integer with no range set uses the qint32 bounds. A custom range overrides the type's range. A LargeInt without a range spans all of qint64. The header needs <utility> for std::pair.